Every scanned line goes through the edge measurement, but only the few lines that fail the plain robust decode ever go on to the narrowing pass. Today the measurement still does work that only narrowing needs: it finds the extremes around each block and the steepest step of each block. Narrowing itself is too easy to trigger. A line of print or texture with one or two faint elements gets narrowed and read again, and faint noise beside print can pass for blur. I want the common path cheaper and the narrowed reads limited to lines that could really be a blurred symbol.

Right now `Measure` calls `AroundBlocks` for every line and fills `aroundLo_`/`aroundHi_`. It also tracks the steepest extreme difference of each block in `blockStep_` and sets a `soft` flag, and `count_` stays zero unless some block is soft. Only `Narrow` reads those results, and it runs only after `DecodeRunsRobust` fails, which is rare. So most of that per-line work is wasted. The edge walk also keeps `lastJ` and works out the parabola only when an edge is finally kept. That is cheap, but it ties the walk to the `keep` closure.

The plan is to keep only what `Measure` truly needs: one `contrast_` byte per block, the range over the kReach neighbourhood that feeds `kFloorOf`. Everything for the blur moves into `Narrow`. When a candidate is visited I compute its sub-sample position at once and keep the strongest one per same-sign run. Ties still go to the earlier edge, because only a strictly greater strength replaces it, so the emitted edges and runs should not change. The caller's narrowing step moves into a separate non-inlined function, because few lines reach it.

Inside `Narrow` I put the cheapest test first. It takes the steepest neighbouring difference over the whole line and checks it against `kSoftStep` of the line's full range. A line sharper than a kLeastSigma blur allows cannot have elements to narrow, and most lines should stop there. Only after that does it compute the step of each block with an SSE2 max of absolute differences, keeping a scalar fallback. A block counts only when it has an edge floor and its own range is at least half the contrast around it, so a faint wiggle next to print cannot claim a blur. A step below the floor counts as zero. `AroundBlocks` and the copy to the last-sample entry run only once a soft block exists. I could keep `blockStep_` filled in `Measure` from the extremes already found, but that puts the cost back on every line. Scanning the 32 differences directly is just as cheap and does not depend on the floor filtering.

Against false reads I count narrowed elements instead of using a yes/no flag. A real symbol has several narrowest elements in every character, so fewer than `kLeastNarrowed` (4) means print or texture, and `Narrow` returns -1. "Narrowed once only" has to hold on every exit, so I clear `count_` at entry. But `Runs` reads `count_`, so I set it back just before calling `Runs` and clear it again afterwards.

A few edge cases need care. `LineStep` reads up to `p[n + 14]` and relies on the samples repeating past the last one. I need to check that the buffer `Measure` prepares is padded that far. `StepOfBlock` reads `p[32]`, which probably relies on the same padding for the last block. `LineRange` must use the unpadded block arrays, offset by kReach. The header comment for `Narrow` and the new `contrast_` member also need updating.

Tests should pin down that `Measure` gives the same runs and edge positions as before on the same lines. `Narrow` should return -1 on a sharp line, on a line with one to three faint elements, and on any second call. A real blurred symbol should still narrow and decode.